The register window test that checks how late each certificate first left expects the list's rows in an order the window no longer uses. The list now shows entries by number, newest first, so the test should expect that order. When the comparison fails, it should print the rows the window actually shows, so a mismatch can be read without rerunning under a debugger.

The test builds a CRegisterDlg over a register of four entries and sets today to 2026-12-08. It reads column 0 (the number) and column 7 (the lateness text) of each row and compares the result with a fixed list. That list puts LZ2026-000002, then 000001, then 000003, then LZ2023-000001. This is not number order, because the list is sorted newest number first. So I move LZ2026-000003 (赵六, 逾期 2 天) to the top and keep the remaining three in place. I add a comment saying the order follows the numbers, newest first, so the next reader does not have to work it out.

The texts stay the same, and so do the row count of 4 and the column 7 header check for 出具时间. Only the order changes. A bare EXPECT_EQ on two QStringLists gives an unhelpful message, so I stream the shown rows, joined with spaces, into the failure output. That follows the same pattern as the other test assertions changing alongside.